The shipped default report template can print a caption next to the wrong value. A column header may stand over data that a different key fills, and a footer label such as "Главный судья" or "Главный секретарь" may sit on the same line as the wrong name. Operators who print with the default template would hand out result sheets with mislabelled columns or signatures. Every caption in the shipped template should name what it actually prints: each table header over its own column's key, and each footer label beside its own key. A check should guard this so it does not drift again.

The default template tests currently confirm only that a folder without templates gets the shipped template, that the table fits between the portrait page margins, and that the operator's templates are left alone. Nothing checks that the captions match the data. A header can be renamed or a footer line shifted while every existing assertion still passes. I want a test that reads the template the way the program does and pairs each caption with its key. Then a mismatch in the shipped XML, whatever its cause, fails loudly. If the test shows the XML is wrong, I fix the template itself as well.

For the table I build a map from each header to its key out of ReadData({}).columns, converting the UTF‑16 header with platform::Utf16ToUtf8. I compare it with the expected pairs: Место→pos, Номер→num, Пилот→pilot_name, Класс→pilot_class_short, Круги→lap_count, Время→total_time, Лучший круг→best_lap_time, Отставание→diff. Comparing whole maps also catches an extra or a missing column.

The footer is harder. Its labels and values are only paired by position when drawn, so I render it with DrawFooter onto a TRecordingCanvas. I use a resolver that prints each key as "<key>" and a TReportDrawState with the page edges and data bottom filled in. I group the recorded TextRect operations by their rect's Top, so each group is one line. A line with exactly two texts is a label and the value beside it. The expected pairs are Главный судья with <race_main_arbiter_name> and Главный секретарь with <race_main_secr_name>. This relies on the footer emitting the label before the value on a line and on both sharing a Top; if the template uses different tops, the test needs a look. Lines with one or three texts are skipped, so unrelated footer text does not break the check. I need the <map> and TRecordingCanvas includes.